Loading and saving the offline sample queue costs too much. Checking each element on load goes through the JSON parser's own reader, which is several times slower per byte than the job needs. Every accepted element is then copied into its own string. Saving builds the whole file as one more concatenated string. A week of queued samples makes all of this noticeable. I want loading and saving to be cheaper in time and memory, with identical results: the same elements accepted or dropped, the same sample times, and the same bytes written back.

Today `checkQueued` feeds a fresh `Checker` from the parser inside a try block. That one path pays the parser's per-byte cost on every element of the queue file. `loadQueue` then copies each trimmed element text into a `std::string` owned by its `QueuedSample`. `storeQueue` appends each element's `text()` onto one growing string and passes it to `replaceFileAtomically`. So while loading, a queue lives in memory twice, and while saving, twice again.

For checking, I put a small hand-written scanner in front of the parser. It handles only the plain form the agent itself writes: printable ASCII, the short escapes, plain decimal numbers. It drives the same `Checker` callbacks the parser would. Anything outside that form makes it give up: a `\u` escape, a byte outside 0x20 to 0x7e, an exponent, more than eighteen integer digits, any syntax fault. Then the parser runs on a new `Checker`. It has to be new, because the scanner may have fed the first one halfway. The one rule that matters is that the scanner never accepts a text the parser would reject, and never reports a different time. Giving up too often is harmless. I prefer this to rewriting the whole check by hand: the parser stays the authority for every unusual case, and the fast path only has to be exact where it claims success.

The number rules need care. Capping at eighteen digits keeps the value inside `uint64_t`, and negating it stays inside `int64_t`. A leading `0` consumes just that digit, so `01` leaves a stray `1`. The enclosing object then fails to find `,` or `}`, and the scanner gives up. `-` alone, `1.` and `.5` fail the digit checks. For a fraction, the value is never read, so I pass a fixed finite `1.0` to `number_float`. With no exponent and a bounded integer part, the real value is finite anyway. Object keys must be free of escapes, so the raw text between the quotes is the key. A leading BOM or any non-ASCII byte sends the text to the parser.

For memory, `loadQueue` moves the file contents into a `shared_ptr<const std::string>`. Each `QueuedSample` then holds that pointer plus a `string_view` into it. `text()` goes away in favour of `stored()`, which returns the view, or nothing for a sample of this run. Encoding a sample is no longer the element's job, so the runtime_error from `text()` disappears. `storeQueue` collects views into a vector of pieces, including the brackets and commas. It encodes only new samples and keeps those strings in a `std::deque`, so references to earlier ones stay valid as it grows. An encoding failure goes through `fail(EINVAL, ...)`. `replaceFileAtomically` must accept a sequence of pieces, and that overload still needs a look. The output must stay byte-identical to encoding the whole array at once.

One thing to watch: a `QueuedSample` from the file now keeps the whole file alive while any element of it survives. That is acceptable, because the queue is loaded and saved as a whole.

The test should compare `checkQueued` with the decoder on texts at the edge of the plain form. For numbers: `-0`, `01`, `-`, `1.`, `.5`, exponents in both cases, eighteen against nineteen nines, a long fraction, a quoted number, `tru`, trailing space, an array, a trailing comma. For strings: a `\u` escape inside a key, a non-ASCII escape, a raw tab, DEL, every short escape but `\\`, an unknown escape, valid and truncated UTF-8. Also odd whitespace around the separators, `[,]`, a BOM, and surrounding whitespace.